The vectorised single-byte conversion path does every block twice. It first maps a copy of the block through a separate problem table and searches it for 0x00. Only then, if nothing turned up, does it map the block again through the real target table. This roughly doubles the per-block work for the common case where the input converts cleanly. It also sends any block that contains a genuine NUL to the slow byte-by-byte path. Clean input should take a single mapping pass wherever the byte table allows it, with the same output and the same problem positions as today.

Today map_blocks takes each block of up to kVectorBlock bytes and copies it into vector_block. It maps that copy in place through problem_map, which turns problem bytes, and only those, into 0x00. If memchr finds a zero, the block falls back to map_bytes. Otherwise it copies the input again into the output and maps it through target_map. So clean data costs two copies, two table maps and a search. A NUL in the input looks exactly like a problem, so such blocks go the slow way for nothing.

The second pass exists only because the problem check cannot be read off the target output. A problem byte lands on some ordinary output value, and that value can also come from an exact byte. But the table is a full 256-entry byte map. If the exact bytes together do not cover all 256 output values, some value v is never written for any exact byte. If every problem byte maps to v in target_map, then v appearing in the mapped output means a problem, and nothing else does. One map into the output and one memchr for v replaces the whole first pass.

So in the constructor, after byte_map and viscii_can_fail are set up, I'll mark every value written by a non-problem byte. I'll pick an unmarked value, scanning down from 255, as sentinel, and overwrite target_map for the problem bytes with it. This must happen before target_plan is built, since the nibble plan is derived from target_map. I'll keep sentinel at -1 when every value is taken. map_blocks then keeps the old two-pass route as the fallback for that case. I'd rather not drop the problem_map route, because tables that hit all 256 values may exist.

Edge cases follow from this. On a hit the block is handed to map_bytes from i, and that rewrites the partly written output byte by byte. So the sentinel values already written are overwritten or never counted, as before. The problem position returned must match the old path. If no byte is a problem, the sentinel is never written and memchr never fires, which is fine. A real 0x00 in the input no longer forces the slow path when a sentinel exists. I should check whether target_map is used elsewhere, for example by map_bytes or any scalar path. If it is, the sentinel entries must never leak out as output for problem bytes. That probably holds, since problem bytes are treated through byte_map's problem bit, but it needs a look.

Tests should check several things against the byte-by-byte result on the same input. A table with a free output value should produce identical output and the same first-problem index when problems sit at the start, middle and end of a block and across a block boundary. Input with embedded NULs but no problems should convert fully. A table that covers all 256 values should still detect problems through the fallback.